In windows that turn Enter into "go to the next field", such as the load dialog and the special-series window, Enter on a focused command button does not press it. It only moves focus on, so keyboard users cannot confirm Ok, Exit or the about box's system-information button with Enter. The button that Enter reaches also shows no focus frame, so nothing tells the user where they are. Return and keypad Enter on a focused, enabled push button should press it once. In text boxes Enter should still move on, and a button that focus reaches by Enter should look focused.

Several windows install key filters that treat every Return or Enter keypress as a move to the next field. That is useful in the boxes of the load dialog and the special-series window. But the filter sits on the buttons too, so the button never sees the key. The tests today even pin this down: the load dialog test expects Enter on Ok to land on Exit, and the special-screen test says "Enter on a button moves on; it does not press it." Keyboard users have no way to confirm a dialog without Tab plus Space, which is not what they expect.

The root cause is ordering. The window's own filter gets the key before the push button's key handling. I could teach each window's filter to skip buttons, but that spreads one rule across every form that has such a filter, and the next form would forget it. I'd rather have the shared Form machinery decide the case once. It has to see the keypress before any per-widget filter the window installs, which probably means handling it ahead of those filters. When the focused widget is an enabled, non-checkable QPushButton and the key is Return or keypad Enter, the press should click it and stop there. In every other case the key should pass untouched to the window's filter. In the new Forms test I model the window's filter with a small object that counts the Enters it sees. That lets me check that a press on the button never reaches it, while everything else still does.

The edge cases need care. A held key sends auto-repeat presses, and those must not click again, so an auto-repeated Enter does nothing at all. Shift+Enter should not count as a press and should go on to the window's filter as before. Keypad Enter arrives with KeypadModifier and must be treated like Return. A checkable button must not be ticked by Enter, since that changes state rather than running a command. A disabled button must take no click. Enter in a QLineEdit keeps moving on.

The second problem is the missing focus frame. The style draws it only when the window has WA_KeyboardFocusChange set. Qt sets that attribute for focus changes with a keyboard reason such as TabFocusReason. The windows' "next field" goes through focusNextChild, which should give Tab reason. I need to confirm that the frame then actually appears in our style, by comparing a grab of the button before and after. If it does not, the style or the move-on path needs adjusting so that arriving by Enter counts as a keyboard move.

Other tests have to follow the new behaviour. In the load dialog test, Enter walks from the force box through the boxes to Ok, for both Return and keypad Enter. Enter on Ok then writes the row and closes the dialog, and Enter on Exit closes it without writing anything. In the special-series window, Enter on OK runs the field check and shows one message naming the failing field, and the window stays open. Keypad Enter on Exit closes it. The about box gets a case where Tab reaches the system-information button, which shows its focus, and Enter then starts the tool while the box stays open.

The core test should be table-driven over the focused target, the key, the modifiers and the auto-repeat flag. It records the clicks and the moves the window's filter saw, and asserts on every row that the toggle stays unchecked. A separate check covers the disabled button. Another test pins down that a Tab-reason focus change sets WA_KeyboardFocusChange and changes how the button is drawn.